When a process is killed partway through an atomic write of the user defaults file, the hidden temporary file it was writing stays beside that file for good. Opening the defaults should clear these leftovers belonging to that one file, and leave other files' temporaries and the stored values as they are.

An atomic write puts its data in a hidden temporary beside the target, named with a leading dot, the target's name, a dot and a random suffix, for example ".app.plist.Zq81xA". It then renames that temporary over the target. If the process dies before the rename, the temporary never goes away. The UserDefaults constructor currently only checks whether file_ exists and reads it, so these files pile up. I want the constructor to call FileManager::removeAtomicWriteLeftovers on file_'s parent directory, with a predicate that matches only file_'s filename. The menu directory and the framework start are getting the same cleanup with their own predicates. The directory can be shared, so a broad sweep of dotted files would remove temporaries that belong to other files.

The test extends the persistence case. It writes ".app.plist.Zq81xA" and ".other.plist.Zq81xA", then opens a third UserDefaults on the same file. It checks that the first temporary is gone, the second is still there, and zipMD5 still reads "0A1B2C", so the cleanup does not touch the real stored file.